Now that each substep becomes its own engine step whenever there is terrain, the note at the top of this file on gear force read-outs and the failure check is wrong. It says where clip impulses are summed and what window the failure force is measured over. It should describe the new stepping, so readers trust the numbers.

The header comment says that `World::check_gear_failures` adds each engine step's impulse into `clip_impulse`. It also says the failure check divides that engine step's impulse, `clip_impulse_on`, by the engine step's own length. Both stop being true. With terrain, `advance` now runs every substep of a group as its own engine step, so contacts are found afresh and a rope cannot slip round a ledge lip. Summing moves out of the failure check into `add_clip_impulses`, which runs after each engine step. It feeds both `clip_impulse` and a per-group `group_impulse`. `check_gear_failures` then runs once per group and divides `group_impulse` by the group's `dt_of`. So the force window stays one `EngineSteps` group of at most 1/480 s, whether that group is one engine step or one per substep.

I keep the comment's other claims: the 1/120 s example still averages four groups, a piece that holds may read less than its hardest group, and a failed piece reads 0 with its force kept in the FailureEvent. The pointer to where impulses are summed moves to `add_clip_impulses`. The code in this file needs no change. The tests elsewhere already call `add_clip_impulses` before each check.